When the control socket cannot be opened, the error always says the step was "bind". That happens even when the real failure is something else: the path is too long for a socket address, the existing file cannot be examined, probing the old socket fails, the stale socket cannot be removed, or the new socket's permissions cannot be set. Anyone reading the log or the status output is sent after a bind problem that never happened. Each of these failures should name the step that actually failed, together with the path and errno, so the cause can be found quickly.

Today every failure path in the control server's open sequence returns Status::Error with Status::Step::kBind. This covers FillAddress rejecting the path, which goes out with ENAMETOOLONG. It covers the lstat in ClearStaleSocket, the connect probe in ProbeSocket, and the unlink of a stale socket. It also covers the chmod and lstat after bind in ListenAt. The `why` text already tells these cases apart in words, but the step that gets logged and reported is the same for all of them. That step is what people and tools key on. The Status enum needs new steps for this, kStat, kUnlink, kChmod, kAddress and kConnect, each with a name in StepName and a word in the text table. The TCP server's INADDR_NONE case should use kAddress too. The file writing code has the same mislabelling of stat and chmod, and it can adopt the new steps at the same time.

I map each path to the syscall that really failed: the lstat error becomes kStat, the unlink error kUnlink, the probe's connect error kConnect, and the FillAddress rejection kAddress. In ListenAt, chmod and lstat share a single condition, so I record whether chmod succeeded. If it succeeded and we still failed, the failure was the lstat, so the step is kStat; otherwise it is kChmod. The errno is captured before the unlink cleanup, as it is now. The documented contract for a conflict stays unchanged. A live socket or a non-socket in the way still gives kBind with EADDRINUSE or EEXIST, because callers probably branch on that.

The header comment on Open has to list the new steps. Tests should pin down several cases. A path longer than the address limit should give kAddress with ENAMETOOLONG. A stale socket in a folder where removal is denied should give kUnlink. An unreadable parent should give kStat. The existing kBind cases for a live socket and a regular file should still hold. Consumers that match on the "bind" name for these cases need a look.